The incremental-review test only checks that the review's totals match those of a fresh full pass. Two wrong passes could agree with each other. The totals also need to agree with the review's own per-row results: untranslated rows, and rows that fail for other reasons.

After each random edit, the only check the test makes on the totals is comparing `review.totals()` with `fresh.totals()`. If the totals bookkeeping is wrong in the same way for both the incremental path and the full pass, the test still passes. Nothing ties the counts to what `checksOfRow` and `rowFails` report for each row. I want a second check that comes from the review's own row data.

Inside the same per-step lambda, I plan to build an `xom::CheckTotals` by walking every row of `working.entryCount()`. A row whose checks include `Check::Untranslated` counts as untranslated. Any other row for which `rowFails` is true counts toward `withWarnings`. That way an untranslated row that also carries other warnings is not counted twice. I then compare the result with `review.totals()` and tag it with `step`. The comparison needs `CheckTotals` to support equality, which the existing comparison with `fresh.totals()` already seems to rely on. `CheckTotals` has to default to zero counts, which still needs a look.